Dragging a band label on the response plot is meant to be cheap. Today it depends on a partial-redraw scheme: damage tracking per drag step, redrawing a graph with only some of its points, and reaching into protected QCustomPlot members to use its paint buffers and tick-label cache. The scheme is large, tied to the library's internals, and hard to trust. I want a drag step to redraw the shown channel's layer as a whole, while the other graphs, the grid and the axes keep their buffers. The plot must still look exactly as a full replot would draw it.

Right now the shown channel's graph, the band labels, the handles and the axes all share one buffered layer called "shown". It sits above "overlay", and raiseAxes moves the axes onto it again after every channel switch. A LayerDamage object works out which region changed. redrawShownLayer then clears that region in the layer's paint buffer, repaints each child that touches it, and calls update on just that region. drawClipped swaps a graph's data for the slice of points inside the region and swaps it back after drawing. To get at mPaintBuffer, clipRect, draw, applyDefaultAntialiasingHint and hasInvalidatedPaintBuffers, the code uses member-pointer access structs. keepTickLabels uses the same trick to enlarge the axis painter's label cache beyond its 16 pixmaps. Every one of these hooks relies on how QCustomPlot is built inside, and the graph-data swap changes the graph's state while it is being drawn.

The partial region was only needed because the axes were on the shown layer, so each redraw of that layer also redrew every tick label. I will move the axes back to their default layer and add "shown" directly above "main", below "axes". "overlay" stays logical, so it shares the axes' buffer. That leaves three buffers: one for the layers up to "main", one for "shown", and one for the axes and overlay. The drawing order stays what the default layers give, with the shown graph and items over the other graphs and under the axes. A drag step can then call m_activeLayer->replot(). That redraws only the shown layer's buffer, and the plot composes it with the other layers' buffers, which is the same result a full replot gives. I prefer this to keeping the damage region and dropping only the hacks. The region logic is exactly what needs the private access, and a public API only lets me redraw whole layers.

With the axes off the drag path, the tick-label cache size only matters on full replots, so keepTickLabels can go as well. raiseAxes goes, along with both of its calls, in InitializePlot and showOnActiveLayer. The afterReplot connection that reset the damage goes too.

There is one edge case: the plot's buffers get invalidated, for example after a resize or a layer mode change, while only a layer redraw is pending. The old code checked hasInvalidatedPaintBuffers itself. QCPLayer::replot should fall back to a full plot replot in that case. I will confirm that in the QCustomPlot version we bundle and leave a comment in flushReplot saying so. If m_activeLayer is null, flushReplot already takes the full replot path, and coalescing through m_replotTimer stays as it is.

Other changes: the header loses redrawShownLayer, drawClipped, raiseAxes, m_damage, the unique_ptr include and the forward declarations these needed. The explicit destructor existed only because LayerDamage was an incomplete type, so it goes too. The class comment and the comment on flushReplot should describe whole-layer redraws. The layerDamage sources probably need removing from the build, and I should check that nothing else includes them.

The existing drag test grabs the screen and compares paint regions. It should become dragRedrawsTheShownLayerAlone: after a drag step, the QCustomPlot::afterReplot spy should record no full replot, and the plot should still get painted. Whether the composed image matches a full replot belongs in the separate plot-matches-replot test, so the screen-grab helpers can be deleted. I also want the connect-time benchmark to report the GUI thread's CPU time, the plot's full replots and the window's paints. That way the cost of this simpler scheme is measured and not assumed.